The lifecycle event and lifecycle message writers build their JSON by hand. Every member is emitted with its own literal comma, quote, key and colon, followed by a jsonAppend call, and every object closes with a literal brace. The same hand-rolled pattern repeats across the host-facts, state and runtime-diagnostic writers, each with its own small helper. That makes comma placement and optional members easy to get wrong. I want these lifecycle writers to use the project's shared object-member writer, as the neighbouring writers now do, so that their output stays byte-for-byte the same and the code is consistent and harder to break.

Today writeDiagnosticLifecycleEventJson opens with a literal "{\"seq\":" and then writes each later key with a leading comma. atFrame is only written when it is non-negative. The detail object is opened by hand, and an `if (i)` check puts in commas between entries. Each entry is a quoted name, a colon, and then a value chosen by type: number, quoted text, true/false, or null. writeLifecycleMessage does the same for its envelope. It writes "type", an "events" array, and an optional "dropped" count that it formats with std::to_string. None of this is wrong. It is just the fragile comma and brace bookkeeping that the shared JsonMembers helper exists to remove, and the other writers are moving over to it.

JsonMembers::open gives me an object writer. Its number, text, boolean and integer calls handle separators, and object() gives me a nested writer, which fits "detail". For the BOOLEAN case I use boolean(name, d.flag). For the default case I need a literal null, so I use raw(name, "null"). The events array is a problem because the members helper has no array type. member("events") writes the key and returns the string, so I can append "[" myself and keep the existing loop that writes the elements with its comma handling and closing "]". After that, the optional dropped count goes through integer, and close() finishes the object.

Order is what makes the output identical. The old code wrote "kind" after "atFrame", and I look up the kind name before writing it, which keeps that order. The detail writer has to be closed before the outer one. The name and text buffers are copied out of fixed-size fields and null-terminated. That still happens before each helper call, and the helpers take const char*, so that works. The detail count is still clamped to LIFECYCLE_MAX_DETAILS. Something I need to check is whether JsonMembers::text and number escape and format exactly the way jsonAppendQuoted and jsonAppendNumber do. If they don't, the output changes. I also need to check whether integer(dropped) prints the same digits as std::to_string for a uint32_t.

The other writers are changing at the same time. The host-facts file drops its local Members struct and appendQuotedField. The state file drops appendMemberText. The runtime-diagnostic record writer also moves to JsonMembers. This file only needs the lifecycle changes.

Tests should compare exact strings for a few cases. One event with atFrame at -1 and one with it at 0 or more. An event with no details, one with a single detail, and one with all four detail types including an unknown type that produces null. A detail count above the maximum, to confirm the clamp. A message with zero events, one with several events, and one with dropped set to zero and to a non-zero value. Each expected string should match what the current hand-written code produces.